The pick list dialog, used to choose a supplier or a member/customer, still keeps its state in global variables. The three searched fields are global, and after a choice the six texts are copied into gPickResult1 to gPickResult6, with clearPickResults() to empty them. The dialog already returns the chosen row from pick() and holds it in picked(), so these globals are now a second, leaky copy of the same data. Two dialogs would also share one set of search fields. Each dialog should own its search fields, and the chosen row should be reported only through the returned value.

Right now setSearchTypes writes fields 0, 1 and 2 into gPickSearchField1 to 3. search() builds a small pointer array over those globals and indexes it with the combo box's current index, but only when that index is 0 to 2. confirm() builds a PickListRow, stores it in m_picked and also copies each text into kResults[i]. That copy has a special case: from the fourth column on, a column without a field name leaves the old global untouched. This is why the tests preset every result to "kept" and expect a five-column member pick to leave "kept" in the sixth slot. The row itself gets an empty string in that position, so the globals and picked() already disagree in that case.

I want the search fields to live in the dialog as a QStringList member, set from fields.mid(0, 3). search() then reads m_searchFields.value(item), which gives an empty string where the caller passed fewer than three fields, the same as the old fields.value(n) assignments did. The bounds check on item stays as it is. I drop the globals entirely rather than keep them as a compatibility shim. The shim's odd "keeps what it held" rule is exactly the inconsistency I want to get rid of, and PickListRow already gives callers name() and key(). Any caller that still reads gPickResultN or calls clearPickResults() has to move to pick()'s return value, and those callers still need a look across the project. The header comments that mention the globals must change too.

In the tests, results() and presetResults() go away. The five-column member case should now check the texts of picked(), whose sixth text is empty. I rename the cancel test to cancelChoosesNothing, since "keeps results" no longer means anything. It and nothingToChoose keep asserting that picked() is empty.